The settings page that works with the input method loads imm32.dll and frees it by hand in its destructor. Other Windows handles across the shell, such as the OVD.DLL binding and device contexts in the message dialog, are managed the same manual way. I want these handles released automatically when their owner goes away, so that cleanup can't be forgotten or duplicated as the code grows.

Today InputMethod holds a raw HMODULE. Its constructor calls LoadLibraryW for imm32.dll and returns early if that fails. Otherwise it resolves four entry points through GetProcAddress. A hand-written destructor calls FreeLibrary when the module is non-null. Copying is already deleted, which matters because a copy would free the library twice. The pattern is correct but easy to get wrong elsewhere, and the same load-then-free code appears in OvdBinding. I'd rather have one owning wrapper from common/win/scoped_win.h, a ScopedModule with Reset, Get and a boolean test, than keep repeating the manual destructor.

With the wrapper, the destructor goes away entirely, the constructor calls module_.Reset with the LoadLibraryW result, the `!module_` check depends on the wrapper's bool test, and Resolve passes module_.Get() to GetProcAddress. The failure case still applies. If LoadLibraryW returns null, the wrapper holds nothing, the constructor returns early, the function pointers stay null, and destruction frees nothing. Member order matters only loosely here, because the function pointers are plain values. In OvdBinding, though, the library must outlive the final Close() in its destructor. The member is destroyed after the destructor body runs, so that ordering holds. A test should check that a missing library leaves the pointers null without crashing, and that the module is freed exactly once.